The lava lamp renders the lava as a flat lit backdrop across the whole quad, with the blobs standing out of it. It reads as a glowing veil, not as lava. The lava should instead appear only where the blobs crowd together, as distinct bodies inside an otherwise dark lamp. The camera tests need to accept this darker look, including looks that end up nearly black, and should guard against the veil coming back.

CamerasSeeTheLampInEveryLook walks modes 0 to 4. Modes 0 and 4 get every variant and the others only variant 3. For each picture it requires more than W * H / 50 pixels that differ from the first pixel. That assumes a uniform backdrop with blobs painted over it. Once the lava is cut out of the blobs where they crowd, the backdrop is a dark lamp. In the darkest looks, with the lava at its smallest, a picture can be almost entirely black, so a per-picture assertion would fail on pictures that are correct.

I'll keep saving every picture but make the check statistical. A picture counts as drawn when more than W * H / 50 of its pixels have a brightest channel above 4. The test then asks that drawn pictures outnumber undrawn ones, using 2 * drawn > pictures. This still catches most looks coming out blank, and it tolerates a few near-black looks. Measuring brightness is better than comparing against pixel 0, because the lamp is no longer a flat backdrop that pixel 0 would stand for.

The change in look also needs its own guard, so I'm adding a test that enters mode 1 with the lava held still. For variants 0 and 3 it keeps the picture and counts pixels whose brightest channel is below 24. More than a fifth of the frame must be dark, which rules out a lit veil. More than W * H / 200 pixels must not be dark, so the lava is still there. The renderer change itself lives elsewhere and still needs a look to confirm that holding makes these frames steady.